The program's Polish messages often get the noun wrong for the number in front of it. The large-file question says "3334 stron" where Polish needs "3334 strony". Messages about barettes, pages and fields fix one form in the text ("baretek", "stron", "pól"), so most counts read wrong. Every count should take the right form for its number, including the teens and numbers such as 22, 112 and 1002, and the case its sentence needs. The fit-size status should also give the size as the plain number the size box uses, not in pixels, and should say plainly when every field fits.

Today only a few places pick a plural form. Preview has a file-local pagesText that switches on pluralForm and returns "%1 strona", "%1 strony" or "%1 stron". FitTracker::fieldsText gives "pole/pola/pól". Everywhere else the noun is fixed in the string. The large-file question and the batch tool's "plik zawiera %3 baretek (%4 stron)" always say "baretek" and "stron". The corrupt-project warning in Preview::openProject and in Run::readProject always says "z %3 pól" or "z %4 pól". So "3334 stron" comes out where the number takes the few form, and nothing checks any of this.

Choosing a form by number is only half the job. The case depends on the sentence too. "Zawiera" takes the accusative, so one page is "1 stronę" and not "1 strona", while "z … pól" needs the genitive throughout: "1 pola", "2 pól", "5 pól". One helper per noun can't cover both cases. So I want a small set of named wordings, each tied to how it is used. DescriptionsCheck gets baretteCount and pageCount. Preview::pagesText becomes a public static on the shared counted helper with the forms "stronę/strony/stron". ProjectFile gets ofFields for the genitive after "z". FitTracker::fieldsText stays as it is. Each one passes its three translatable forms to counted, so the rule lives in one place and each message names the form it needs. The batch tool's refusal then passes the formatted counts through arg(program, path, …), and both corrupt-project messages lose the hard-coded "pól" and use ofFields.

The fit-size status changes as well. The smallest size is a number in the units of the size box, so "przy 4 px" becomes "przy rozmiarze 4". When plan.stillOverflowing is zero, saying "nadal nie mieści się: 0 pól" reads badly. That case gets its own sentence: "Dopasowano rozmiar: zmieniono %1. Wszystkie pola mieszczą się." The test that checks this status has to expect either wording, depending on stillOverflowing. The main-window test's expected string changes to "przy rozmiarze 4".

The edge cases are the ones Polish has. The few form covers 2–4, 22–24 and so on, but not 12–14, and the same holds for 112. 0 takes the many form. 21 and 101 also take the many form, not one. Large numbers such as 1002 and 20002 take the few form. The existing expectation "Plik zawiera 20001 baretek (3334 stron)" was itself wrong and becomes "3334 strony", both here and in the description-check test.

The new test should be one data-driven table. For each sample number it says whether the form is one, few or many, and checks all five wordings together: baretteCount, pageCount, pagesText, fieldsText and ofFields. That pins down each noun's three forms and, through the number column, the shared plural rule, so a wrong case or a teen slipping into the few form fails on a named row.